Occupy and destroy orders that a unit carries out after moving never reach the code that takes or strikes the building. The dispatcher that runs an order's executor once the move ends has no case for either, so the order is dropped. Both orders should run the same occupation and demolition logic as direct calls. The occupation tests should also prove this, and should check the history record and counter count for each case, both with and without the occupation-points rule. Today that coverage is split across two tests and only partly asserted.

The after-move dispatcher, runExecutorAfterMove, switches on the command code and calls the matching exec function, returning true when it handles the order. It covers self-destruct, restore, jamming, store and a few others, but has no case for kCommandOccupy or kCommandDestroy. An occupy or destroy order issued through the command path therefore never runs execOccupy or execDestroy. Merge, split and missile fire are also missing. The in-place executor still holds a placeholder comment for fire. I am filling in all of these, but this file only needs to prove occupy and destroy.

For destroy, the demolition entry point takes the hex as separate x and y plus a demolisher kind. The order record keeps the x in run.target and the y in run.extra, so I pass those straight through with Demolisher::Unit instead of unpacking a hex as the other cases do. That layout is easy to get wrong, so the test states it in a comment. Occupy needs no coordinates because execOccupy works from the state's current actor.

The new test sets up two towns owned by country 1, one at (3,3) and one at (4,3), with a country-0 actor on (3,3). It then builds a bare CommandRun for each order. For occupy it asserts that runExecutorAfterMove returns true and the town at (3,3) now belongs to country 0. For destroy, with target 4 and extra 3, it asserts true and that the struck town's durability ends at 6. If the coordinates were swapped or the case fell through, the wrong hex or none would be hit and that value would not come out.

While I am here I am merging the occupation-points tests. The table test already varies points and counters under rule 5 set to 1. The separate test covering the no-rule case, where one counter takes the building and the history value's low 16 bits read 0, fits the same table as a row. I am adding a rule column and dropping the `taken` flag. A taken building always resets to its maximum of 4, and none of the untaken rows end at 4, so pointsAfter == 4 identifies a capture. That needs a comment so the trick is not lost.

Every row now also checks three things. Exactly one history record is appended, its low half is 0 when the building is taken and 1 when it is not, and ownershipChanged matches. The rows are 3 points against 3 counters (taken), 4 against 3 (1 left), and the no-rule row with 4 points and 1 counter (taken).

The display test also checked that occupying with no building present writes no history and leaves experience unchanged. That has nothing to do with the result window, so I am dropping it. The display test keeps only the person/non-person window check and is renamed to match. I still need to decide whether that no-building behaviour deserves its own test in this file. The file now needs the headers for the command codes and the dispatcher.